Adding an input format today means editing scattered places. These include the name lookup, the --input-format help and check, the usage line, reader dispatch, and the "item" versus "line" wording in reports. The wanted outcome is that each format is described once, so these can no longer drift apart.

Right now the InputFormat header declares InputFormatName and InputFormatFromName. These map the enum to "auto", "kiss", "satnogs-csv", "hex" and "satnogs-json". The same name list is also written out by hand in the usage string, the --input-format help text and its IsMember check. FrameListReader switches on the format to pick a reader. The report code decides "item" versus "line" by testing for SatnogsJson directly. DecodeCommand's listAsked excludes Auto and Kiss by name. I want one table of entries, each holding the format's name, help text, detector, reader and what its places are called. Everything else can then ask that table. A switch or a longer name map would leave the same duplication, so I'm not taking that route.

For this header, that means dropping the name functions and the optional/string_view includes. It gains a ListPlace enum with Line and Item, because an entry needs to say what its bad places are called. Callers of the old name functions probably still need a look. Two edge cases matter. Formats with no reader, Auto and Kiss, still have to fall back to the hex reader. Undetected input should still be read as KISS. A test should pin down both of these, plus name lookup and the item/line wording for JSON.